Debug tracing only ever consults the small in-process flag list, even once the shared segment is attached and the local database has its own flags table. The flags set in the local database should decide which traces are on whenever the segment is attached, and the in-process list should answer only when it is not.

Right now the default test stored in g_test is ListTest, which checks only the in-process list, and SetDebugFlagTest(nullptr) falls back to that same list. Now that the flags table has a loader (flg_readall) and a sync routine, the local database can answer the question. I'll add a default that checks pShmPtr on every call and uses FlagTableDebugTest when the segment is attached, otherwise ListTest. Deciding at each call, rather than swapping the installed function once the segment attaches or detaches, means no extra hook is needed in the startup path. Resetting with null has to restore this new default, not ListTest alone. Checking pShmPtr is why this file now needs ShmMgr.h.

FlagTableDebugTest is declared in the header. Per the header comment, it must not wait for the database lock, and a busy lock reads as "off". Its body is elsewhere and still needs a look to confirm that. Tests should cover three things: with no segment, the list decides; with a segment attached, the table decides; and passing null to SetDebugFlagTest brings back this combined default.